The edit controls count MaxLength, SelStart and SelLength in bytes of the UTF-8 text, and memo key presses are single chars. Any non-ASCII character therefore breaks limits and selection positions. These properties should count characters, and typed characters outside ASCII should reach KeyPress intact.

Right now TCustomEdit documents MaxLength as a byte count of the text the user may enter, with 0 meaning no limit of ours. The selection accessors are also documented in bytes of the UTF-8 text. TCustomMemo overrides KeyPress with a plain char reference. A multi-byte character can therefore be split by a selection offset or by the length cap, and a memo handler never sees a whole non-ASCII keystroke. The fix is to count in characters throughout. MaxLength then limits how far typing or pasting can bring the text, and 0 falls back to the edit's own capacity. I could convert byte offsets at the edges only, but that leaves callers doing the arithmetic themselves.

KeyPress widens to char32_t. The base declaration in TWinControl, or wherever it lives, has to change with it, along with every other override and any OnKeyPress handler type. Otherwise the memo's override, marked override, no longer compiles. The implementations of SelStart, SetSelStart, SelLength and MaxLength also need to convert between byte and character positions. Tests should use text mixing ASCII and multi-byte characters. They should check that the selection round-trips, that the length cap stops at the exact character count, and that the memo's KeyPress receives a full code point.